The main window's menu opens the signal levels and console windows but has no way to open the deviation or charts windows. Both should get checkable entries next to the existing window items. Like the other tool windows, each should show or hide its window, and closing the window should clear its check. Each should also remember across restarts whether it was shown and where it sat. Without this, the position deviation and the charts stay unreachable from the menu, and their state and placement are lost between sessions.

Today the tool-window test drives a table of menu cases that holds only the signal and console entries. For each case it checks that the window starts hidden, triggers the item, and checks that the window is shown and checked. It then saves the settings and looks for the Show flags and the Bounds entries. Finally it calls CreateForms again and confirms the signal window comes back visible, checked and at its stored size. The deviation and charts windows are the same kind of thing and should follow the same path: a Show flag, a checked menu item, a toggle click handler, placement attached through AttachFormPos, and an entry in TakePlacements so their bounds are saved when the forms are destroyed.

I am adding menDeviationWindow and menChartsWindow to the menu table, with click handlers modeled on menConsoleWindowClick. I add ShowDeviation and ShowCharts next to the other flags. In CreateForms I construct both forms, attach their placements and wire OnCloseToggle. They also get fed from receiver.OnSentence, because the deviation window has to see every fix, including those in a burst where the other windows only see the newest. closeEvent must clear their OnCloseToggle so shutdown does not flip the flags. DestroyForms must take their placements first and delete them. The menu-order test elsewhere needs the two new captions and object names.

In this test the new pair goes into the cases table, so both items go through the same show and check path. The saved text should contain ShowDeviation=1 and Bounds lines for DeviationForm and ChartsForm. After CreateForms runs again, DeviationForm should be visible, which proves the flag is read back and not just written.